In the budget analysis window, the targets grid shows each target as the raw typed digits, such as "12000", even when the cell is not being edited. Users want these cells to read as money ("€ 12.000,00"), right-aligned like amounts. The editor should still show and accept the plain number. Text that is not a number should stay as typed, so mistakes remain visible.

The targets grid already has its own item delegate that builds the line editor and commits on every keystroke. When a cell is not being edited, though, the grid just paints the stored string, so an amount shows as bare digits. I want to change only the display, not the stored text. That keeps targetText, the refill button and parsing untouched. So I override displayText on that delegate. It trims the value, runs it through budget::parseAmount, and if that yields an amount for non-empty text it returns core::fmt::currency. Otherwise it falls back to the base class, so text like "1,2,3" reads exactly as typed. An empty cell must stay blank rather than become "€ 0,00", which is why the isEmpty check is there. I also override initStyleOption to right-align the cells, as amounts usually are.

In the budget test I call the delegate's displayText with QLocale::c(), to pin that the currency formatting doesn't depend on the passed locale. The test checks that "12000" in column 0 shows as "€ 12.000,00" and that "1,2,3" passes through unchanged. It then restores column 3 to "3000" so the rest of the test is unaffected.